Keyboard focus in our windows gets lost. When a window is shown again, or the focused button is disabled or hidden, nothing has the focus, so Enter and the arrow keys do nothing until the user clicks. Switching away and back does not return focus to the button that had it. Labels without a designed colour stay black even in High Contrast, where they should use the desktop's text colour. The shell should also have COM ready before it opens addresses for us, because some target programs are reached through COM.

Today `Win32View::Show` calls `ShowWindow` and `SetForegroundWindow` on the form's handle itself, and nothing decides where focus goes. I want to move showing into `FormWindow`. It owns the controls, their kinds and their creation order, which is the tab order, so it can check whether the focused control is still enabled and visible and, if not, focus the first usable button. The view then just calls `form_.Show()`. Putting focus rules in the view would mean giving it the control table as well.

For COM, I give `Frontend` a small RAII member declared before everything else, so it is constructed first and destroyed last. It calls `CoInitializeEx` with an apartment-threaded model. It calls `CoUninitialize` only when that call returned a success code, and S_FALSE counts as one. If the thread is already in another mode, the call fails and I leave the thread alone.

Control colour becomes optional, so a label without a colour falls back to the system text colour. Every spec that passed `app::kBlack` only as a placeholder has to change. The info form's icon picture does that positionally, so it now gets `std::nullopt`. Other forms probably need a look too.

Tests should pin down that showing, hiding and unloading forms in sequence never leaves the program with no window on screen. The fake forms can count the windows showing and how often that count drops to zero.